When the program quits while conversion jobs are still writing, or when a job is killed or crashes mid-write, hidden half-written temporary files stay behind in the user's output folders. Nothing ever cleans them up, so they pile up. They should not be left behind at quit. Stale ones from earlier crashes should be cleared away later, without touching anyone else's files.

Today AtomicFileWriter writes to ".NAME.XXXXXXXX.part" beside the target and renames it at Commit. Discard and the destructor unlink the temporary file, but the program ends with std::quick_exit, so destructors of writers still on worker threads never run. A kill or crash skips them too. The generic ".part" suffix is a problem as well: another tool could plausibly use the same name, so I cannot safely sweep by it. I'll give our files a suffix of their own, ".palomarix-part", and add IsTemporaryFileName. It checks the exact form: leading dot, non-empty name, dot, eight lowercase base-36 characters, then the suffix. A sweep can then trust what it matches.

Two cleanups follow. The first is a process-wide set of open temporary paths, updated at Open, Commit and Discard under a mutex. Both are leaked on purpose so quick_exit does not destroy them under other threads. RemoveUnfinishedTemporaryFiles unlinks everything in that set, and those writers then fail at rename in Commit. main waits briefly for jobs, then calls it. The second is RemoveStaleTemporaryFiles, which covers crash leftovers in one folder, not its sub-folders. It removes only matching files older than a threshold, because a fresh one may belong to a live writer in another instance. It returns a count, and a missing folder gives zero. Tests should pin the name matching, with look-alikes kept, the age cut-off, and that Commit fails after the unfinished files are removed. Which callers run the stale sweep still needs a look.